When the program is asked to end while it is waiting on a question, such as "save changes?", the request goes nowhere. The open question blocks the shutdown. Wanted: an end request closes the open questions as if Cancel were pressed, keeps unsaved changes for the next start, and lets the program end.

Today frmMain::closeEvent calls MDIForm_QueryUnload and ignores the close if that returns false. A close request that arrives while those questions are up just runs the query again or gets refused, so an outside "end now" cannot get past a modal box. I am adding an m_askingToClose guard and an end path. That path cancels whatever modal windows are open, lets the pending closeEvent continue even though it was answered with Cancel, and keeps the changes through DocumentClosing. In the dialog seam I need a cancelOpenDialogs that closes the open modal windows one at a time, topmost first, the way Esc would.

I could walk all top-level widgets, but their order does not match the modal stack. Instead I loop on QApplication::activeModalWidget. I call reject() on a QDialog so it gives its cancel answer, and close() on any other widget. Closing one makes the window below it the active modal. A window can refuse to close and stay active. To avoid spinning forever, I remember each window I have tried and stop when one comes around again. The header needs a declaration, and frmMain calls this function. A test should open nested dialogs, call the function, and check that every dialog is rejected topmost first. It should also check that a widget which ignores its close event ends the loop.